On Windows, the CLI pins a wipe target's device number with the C library's stat, which gives a drive number. The worker identifies files through its own file operations, which use the volume serial number. The two never match, so the pinned identity is wrong there. The root should be identified the same way the worker sees it, and this should work on every platform.

Today pinned() stats the mount point with ::stat and copies st_dev into target.deviceNumber. It sets identityText only when that call succeeds. On Linux st_dev matches what the worker later reads from open files. On Windows the C runtime's st_dev is a drive number, while the worker's file operations use the volume serial number from GetFileInformationByHandle. A target pinned this way would then not match the files the wipe touches. I should not add a Windows branch here. The better fix is to ask systemWipeFileOps().identifyPath for the root's FileIdentity and take its device field, so both sides come from one source. That also lets me drop sys/stat.h. The success and failure paths stay as they are: identityText is set only when identification succeeds.

The Windows identity code also needs a change. Under Wine, file information reports a different serial for volumes whose file system Wine does not parse itself. So identityOf should prefer GetVolumeInformationByHandleW's serial when that call works. That means closing the handle only after identityOf has run. A test should pin that the device number from identifyPath on the mount point equals the one reported for a file opened on that volume.